When one sounder unit drops out while two channels are being printed, the printout goes wrong. The lost channel's strip should keep advancing column for column with the channel that still pings, and be filled with paper colour instead of repeating its last column. A history page started while the unit is still lost should be named after the time of the ping actually made in that round, not the stale time of the lost channel's last ping. Otherwise the echograms drift out of line and pages are misfiled by time. This needs a regression test covering both points.

The printing tests drive the printer with a single echogram channel and push each round straight into `printer.OnSourceUpdate(1)`. That cannot express a round in which one channel pings and another does not. The fixture is being reworked so that each printed channel carries its own echogram, view and a `pings` flag, a second channel can be added below the first, and a `Pings(n)` helper runs whole rounds and records `pingTime`. The existing "nothing to print" test should go through `Pings(1)` as well, so every test feeds the printer the same way.

The new test prints two channels with depth lines turned off, so a strip shows only the echo band and paper. It makes three normal rounds, marks the first channel as no longer pinging, and makes four more. The page must then stand at column 7, one column per round. I read the columns from fixed rows: the first strip at rows 4–48, the four-row separator ("dddd") at 48–52, and the second strip at 52–96. The second strip must contain the echo band ('5') in every column. For the first three columns both strips must be identical. From column 3 on, the first strip must be 44 rows of paper ('0'). That catches both a lost strip that stops advancing, which would leave the columns out of line, and one that keeps reprinting its last column.

The second half checks the page time. I stop and restart printing while the first channel is still lost, make one round, and note its `pingTime`. Then I stop printing and wait for the printer's worker to go idle, because history files are probably written off the calling thread. There must then be two history files. The second must be named `CHistoryFolder::FileName(1, local)`, where `local` is the round's time converted with `CFileTime::ToLocalSystemTime`. That conversion is why the platform FileTime header is needed. If the page took the lost channel's stale time, the name would differ.

The source of the page time and the strip-filling logic still need a look in the printer code. I expect the fix to choose the time of the ping made that round, in the same way the motion datagram test elsewhere expects the round's ping time and motion rather than the lost channel's.